The first-paint benchmark claims to measure a page being shown after another page, but it only ever switches between the same two pages. After the first round the sheet has already built and kept its data for the page, so most timed rounds measure a page coming back, not a first look. The first round also carries one-time setup costs that skew the average. I want the benchmark to time both cases separately and honestly: a page the sheet has never shown before, and the page it showed just before the other one. Callers choose the case.

Today RunFirstPaint builds a document with two pages, the crowded page and another one, and each round calls ChangePage(1), asks for the PageIndex, calls ChangePage(0) and times a paint of page 0. The comment says the production index builds outlines only for the shapes it draws. But the sheet probably keeps what it built for a page when it moves away, so from the second round on page 0 is a returning page. The numbers mix one cold round with many warm ones, and that describes neither case. The first round is also the sheet's first page change in the run, which makes room for a second page's index. That cost does not belong to either case.

I will add an unseen flag to RunFirstPaint and update its declaration and comment to match. For unseen runs I fill the drawing with repeats + 2 copies of the page and put the other page at index 0. Each round changes to page 0 and then to a page not shown before. Round i shows page i + 2, so round -1 shows page 1. Because the pages are copies, the painted image stays comparable with the baseline, which paints the same source page. For the seen case I keep the page-then-other order, so the other page is index 1 and the shown page is 0. Switching between fixed indices, rather than rebuilding the document every round, keeps the setup outside the stopwatch and uses the sheet's own caching the way production does.

I add one untimed round by starting the loop at -1 and recording times only when i >= 0, for both baseline and production. In the seen case, that round first paints the page, so every timed round really shows a page the sheet has already shown. In the unseen case, it takes the first page change and the extra index slot off the clock. The Identical check still runs in the untimed round. I think that is harmless, and it even checks one more image. With repeats of zero, the loop still runs the untimed round and records nothing.

Every caller of RunFirstPaint has to pass the new argument. The place that reports results probably needs to run and label both cases, and I still need to check that. A test should pin down a few things. The unseen production paint should use a page index never shown before in the run. The seen paint should reuse index 0. Exactly repeats timings should be recorded per side. The baseline and production images should stay identical in both modes.